When the document list (belegliste) is refilled, which happens after every save, every row still gets a new string for every cell and key, and the string it replaces is freed. The item reuse added earlier already saves the tree items themselves, but with a long list the strings still cost a lot. A refill should write the new texts over the ones from the last refill. The list must show the same and answer the same as a list that was cleared and filled again. A refill whose query fails must leave the list untouched.

Right now replace_rows moves each new row's cells and key into the RowItem that is kept, via RowItem::replace. The item's old QStringList and QString are simply dropped, so each refill frees all the old texts and the caller has already built new ones. I want the strings to move in a circle instead. RowItem should swap its cells and key with the incoming Row, so after the loop the rows list holds the item's old strings. replace_rows cuts that list down to `kept` and stores it in a new member, spare_rows_. A caller-side helper on ctList (RowsInPlace) takes those spare rows and gives them out one by one to be overwritten, through Value::assign_to and a wert_text overload that writes into a given string. The helper creates new rows only when the spare ones run out. Swapping is better than copying, because it avoids any string allocation inside replace_rows, and the single dataChanged for all kept rows stays as it is.

There are edge cases. clear() has to drop spare_rows_ too, so that stale cells do not stay around. A RowsInPlace that is destroyed without calling replace() leaves the list's items alone. Its spare rows are lost, and the next refill simply allocates again. QString's implicit sharing should mean that a text read out of the list earlier keeps its value even after the string it came from is overwritten. The tests should pin this down: refilling with more, fewer, and no rows, with texts longer and shorter than before; a cell text held across a refill keeps its value; and a refill that is given up changes nothing while the following refill still works.